Velmor has no way to start itself at login. Users want a checkbox in the settings panel that turns this on and off. The box must show what the session will actually do, which is whether the entry exists on disk. It must not simply echo the last click, because the entry can be removed elsewhere or fail to be written.

The panel has no autostart control today. I am adding a QCheckBox backed by Preferences::Autostart, built from the application's file path. The tempting shortcut is to keep the box's state in memory or in QSettings. But the session only honours the file, and the user or another tool can delete it or add Hidden=true. So the box reads isEnabled() from disk every time the panel is shown. After a click it writes the entry and then reads it back instead of trusting the toggle. A failed write therefore leaves the box unchecked.

The panel test should pin this down. The box starts unchecked, and a click creates the entry. If the entry is removed while the panel is hidden, reopening the panel shows the box cleared. If a directory sits at the entry's path, the write fails and the box stays clear. The test then removes that directory.